The help topic window shows topic text, topic titles and the window title wrongly now that the help-file model holds its text as UTF-8. The model converts Windows-1252 to UTF-8 when it reads a file and back when it writes one. The viewer still decodes this text as if it were in the file's 8-bit character set. Accented letters and symbols such as curly quotes or the euro sign therefore come out garbled. The viewer should show this text as the Unicode it now is.

Today RunHtml, TopicHtml, CurrentTitle and Adopt all pass the model's strings through SourceText before HTML-escaping them or using them as titles. SourceText is probably the helper that decodes 8-bit source text. That was correct while THlpRun::Text and the topic titles held raw bytes in the file's character set. The model's comment on THlpRun now says the text is UTF-8, and the paragraph builder converts with Cp1252ToUtf8 as it reads. Decoding a second time turns every multi-byte UTF-8 sequence into several wrong characters. The fix is to use QString::fromStdString, which decodes UTF-8, for every string that comes out of the model: run text, topic title, FFile->Title() and TopicTitle.

One value is different. When the file has no title, the window falls back to FileNamePart(FFile->FileName()). That is a path from the local filesystem, not text from the model, so it keeps going through SourceText. For that reason I split the ternary in Adopt so each branch gets its own conversion, instead of converting the joined result. The newline, tab, bold and link handling in RunHtml stays as it is, because those markers are ASCII and mean the same in both encodings. I should check other places that read THlpTopic or keyword text for the same double decoding. A test should read a help file whose topic text holds a character that lies outside ASCII but inside Windows-1252, such as é or the euro sign. It should check that TopicHtml and CurrentTitle hold that exact Unicode character, escaped but not garbled.